The kaleidoscope effect (49) keeps its whole coordinate mapping in an inline lambda inside run_kaleidoscope. That mapping cannot be used or tested anywhere else, and the "segments of 0 leaves the picture alone" rule is buried in the runner. The mapping should live in its own reusable piece, and the effect's output should stay exactly as it is today.

Right now run_kaleidoscope clamps value 5 to at most 360 segments and returns untouched when that is zero or negative. It treats value 6 equal to 0 as mirror mode and any other value as repeat mode. It takes the centre from values 3 and 4, defaulting to w/2 and h/2. It then passes remap a lambda that computes the radius and the atan2 angle, lifts the angle into 0 to 2π, folds it with fmod into one wedge, and reflects it in mirror mode. I want that whole mapping, including setup, as a KaleidoscopeMap class in its own header. It is built from (v, w, h), can be called the way remap calls the lambda, and reports changes_nothing(). The runner then shrinks to building the map and remapping with Edge::Clamp unless the map changes nothing. Making it a named type rather than leaving the lambda lets the same math be reused and tested on its own. The companion split of the bilinear sampler into corners plus a plain loop suggests something else will read through it.

Edge cases that must carry over are the 360 cap, segments ≤ 0 as a no-op, the default centre, and the negative-angle wrap. A test should check that the runner still produces the same pixels for both kinds and several segment counts, and that zero segments leaves rgba byte-identical.